The fuzz check for URL keys compares the real key-building code against a reference "plain reading" of the rules, but that reference has become hard to trust. It parses by hand with index arithmetic, a character lambda and a separate path helper, so it looks much like the fast code it is meant to check, and a reviewer cannot easily confirm it states the rules. I want the reference rewritten as a short, plainly readable statement of the same rules, producing exactly the same keys, so that a mismatch in the fuzz check clearly points at the code under test.

Today PlainKey cuts the fragment, finds the first "://" and accepts it as a scheme only if the text before it starts with an ASCII letter and every character passes a schemeChar lambda run through std::all_of. It then walks forward to the first '/' or '?' to find the authority, splits off the user at the last '@', lowercases scheme and host, and chops the scheme's own port (":80", ":443", ":21") and bare colons from the end of the host. The path goes to a separate PlainPath helper, and the query is taken again with indexOf from an offset. The result is right, but it is full of offsets like scheme + 3 and end - scheme - 3, which is the kind of reasoning the fuzz check is supposed to guard against rather than repeat.

I can describe the scheme-and-authority rule directly as a pattern: a letter, then letters, digits, '+', '.', '-', then "://", then an optional user part ending in '@', then the host up to '/' or '?'. Because the user group is greedy over anything but '/' and '?', it ends at the last '@' in the authority, just as lastIndexOf did. The ASCII-letter check matches the old isLetter with unicode below 0x80, and without the Unicode-properties option the character ranges stay ASCII. A prefix such as "a:b://" fails both the old check and the pattern. Everything after the match, or the whole url when nothing matches, becomes the rest, from which I split path and query at the first '?'. That removes the from/query offset pair and lets me drop the algorithm include and add QRegularExpression.

I fold PlainPath into PlainKey rather than keep it. The helper had an early return for an empty path; with the split loop an empty path yields one empty piece, keeps nothing, adds no leading slash, and the trailing-slash test is guarded by !path.isEmpty(), so the output is still empty. The ".." branch becomes two plain conditions: drop the last kept piece when there is one, and keep a piece only if it is not a folder marker; since ".." counts as a folder marker it is never kept, matching the old else-if. The trailing slash is still added only when the last piece was empty, "." or "..", and something was kept.

I considered leaving the structure and just tidying names, but the goal is an oracle that looks unlike the implementation, and a single pattern plus one path loop reads as the rule itself. The pattern is a static const so it compiles once across fuzz iterations. The comment above PlainKey should also say outright that the query is kept as it is, which the old text left implicit.

Edge cases to keep identical: a url with '#' before "://", an authority holding several '@', a host ending in ":80:" or ":443:443", a scheme in mixed case with an uppercase host, a path of only "/" or "..", and a lone "?" with no path. The fragment cut still uses the first '#'.

Nothing else should need to change, since the function stays in the anonymous namespace with the same signature; the fuzz harness that calls it probably needs no edits, though I will check. To pin this down I would run the old and new reference side by side over the fuzz corpus and the cases above and require identical strings, then confirm the fuzz check against the code under test still passes.